If the map window is resized while it holds no soundings (for example right after undoing a load), then redoing the load draws the restored track at the old raster size instead of the map's current size. The redone load should always be drawn at the map's present dimensions, so the picture matches the window.

The test already covers a load of 1300 points, its undo down to zero track records, and its redo back to 1300. The case it misses is a resize that happens while the map is empty. The wait added before redo checks that the raster image "Image1" then reports a DeviceSize width that differs from ImageWidth(). That suggests the map's idea of its size and the raster's device size drift apart when nothing is drawn. The likely cause is that the resize path skips reallocating or redrawing the raster when FTrackRecs is empty, so the redo path ends up painting into a stale buffer. I still need to look at the resize handler and the redo/draw code to confirm this.

The fix should make redo, or the draw it triggers, bring the raster to ImageWidth()×ImageHeight() before painting. Resizing the buffer eagerly on every empty resize is the other option. After redo, the test should assert that DeviceSize equals QSize(ImageWidth(), ImageHeight()), while the existing undo/redo state strings stay as they are.